The application's pictures (the helmet, the barrel and the window icon) are read at start-up from .ico resources through Qt's image reader. That depends on an ICO image plugin being found and loaded at run time. The drawings should be built into the program so they always show, with no plugin involved.

Today setUpApplication builds the window icon by wrapping the resource path pictures::applicationIcon in a QIcon, and Form1 calls Picture::load on the helmet and barrel paths. Both go through QImageReader, which probably needs the ico plugin. If that plugin is missing, the reader yields nothing, and the window and the boxes end up blank. QtGui decodes XPM itself. So I'm compiling the drawings in as XPM arrays and turning the pictures namespace into functions that return ready-made Picture and QIcon values. Here the call becomes simply setWindowIcon(pictures::applicationIcon()), and the QIcon include can go because pictures.h now brings it in.

The icon gets only the 32- and 16-pixel 16-colour drawings. A window icon keeps one image per size, so the two-colour 32-pixel drawing is left for the Windows program file. Form1's callers need updating to the new functions. A test should check that helmet() yields 48, 32 and 16 pixel images in that order. It should also check that barrel() yields one 32-pixel image and that the icon offers the 32 and 16 sizes, all without any image plugin loaded.